A board file can be rejected for too many actions, curves, formulas or hand-drawn points. Nothing limits how much the figures, curves and formulas in it would cost to draw, though. A small file full of large ellipses (one of radius 1000 sets about 136,000 dots) still opens and can take a very long time. Opening such a board should be refused with a clear message, and the board-too-large reason should name this limit as well.

At present decodeActions keeps a single strokePoints count and passes it to decodeAction, so the only running total is the hand-drawn points. Each curve, figure, label and formula is already checked by drawing it through actionDrawing in checkedDrawing or decodeFormula, and any problem fails with the window's message. The resulting Drawing is then thrown away. So the cost is already computed during the check, but nobody adds it up. I'll replace the counter with a ReplayCost struct that carries both totals. An addDrawn helper adds drawnDots of each successful Drawing and throws FileProblem{tooMuchToDraw()} as soon as the total exceeds kMaxDrawnDots. Counting as I go is better than a second pass, because a pass afterwards would only run once every action had been drawn. withinLimits also has to add up drawnDots per action, so that the saving side agrees, and reasonBoardTooLarge has to name the new limit.

The test should encode exactly kMaxDrawnDots divided by the dots of one radius-1000 ellipse, floored. That many must decode, and one more must fail with tooMuchToDraw. This pins the check as strictly greater-than. I'll also assert that the ratio is over 100 so the case stays meaningful. A second case covers a colour longer than kMaxFieldCharacters: it should be refused with textTooLong inside the action message before anything is drawn from it.